The production's running state is spread across a dozen separate globals: time, frame step, clocks, the frame record, the sections, the loader, key state, finishing flags and how it ended. The shell also keeps its own loose copies of the chosen settings and copies them into the settings record just before start-up. Tests have to reset each global by hand, and anything they miss leaks from one test into the next. The state should live in one record, and the settings in another, so that a fresh record means a production that has not started.

Today `applyOptions` writes the picked mode and option flags into shell-level variables: `screenWidth`, `screenHeight`, `auxWidth`, `auxHeight`, `antialiased`, `fullscreen` and `fpsClamp`. `chosenSettings` then copies all of them except `fullscreen`, along with `musicEnabled`, into a `demoSettings`. It also works out `followMusic` from `opts.offline()`. On the driver side, `demoTime`, `frameStep`, `lastClock`, `musicTime`, `musicSync`, `frameState`, `sections`, `loaderSection`, `ending`, `keys`, `finishing` and `finishTime` are all separate globals, and `audioOpen` is a file static. The shell reads several of them in `afterFrame`, `beginOptions`, `messageLoop` and `shutdownProduction`.

The trouble is that nothing ties these together. The test fixture resets `lastClock`, `demoTime`, `musicSync`, `demoConfig`, `finishing`, `ending` and `frameState` one at a time, but not `keys`, `finishTime` or `musicTime`. Each new global is one more thing to forget. The settings have the same problem in a smaller way: two copies that `chosenSettings` keeps in step by hand.

I'll gather the production's state into a `demoState` with one instance, `demo`. Resetting then becomes `demo = demoState()`, with each field's default in its declaration. The settings given to `startDemo` become `demo.settings`, and `audioOpen` moves in too. A context object passed to every function would be cleaner in principle, but it would touch every section's signature. One global record keeps the edits mechanical: `demoTime` becomes `demo.demoTime`, and so on. Because `rcontext` becomes a member, the header needs the full `rendercontext` definition, not a forward declaration.

For the settings, the shell fills one `demoSettings`, `chosen`, directly and hands it to `startDemo`. I'm renaming `width`/`height` to `screenWidth`/`screenHeight` so the shell's names carry over. I'm also adding `fullscreen`, which only the shell reads, for `createGLWindow`. `createTargets` and `startDemo` have to follow the rename. `followMusic` is set in `runObelisk` once options and the dialog have run, just before the offline branch switches the counter to manual. That way neither the dialog nor `applyOptions` can overwrite it. `musicEnabled` used to come from a shell global. Whatever sets it, probably the dialog or an option, now has to write `chosen.musicEnabled`, and I still need to check that. Where `chosen` is declared needs to be settled too, likely alongside the other shell state.

Edge cases: `applyOptions` must keep its fallback of 1280 by 720 when no mode is picked, and an explicit `opts.width` still overrides both dimensions. The aux size still copies the screen size. The over-large-target check and `captureBegin` must read `chosen.screenWidth`/`screenHeight`, not the record's defaults. The escape path compares `demo.ending`, and the Esc key sets `demo.finishTime` from `demo.demoTime`.

The fixture now resets with a fresh `demoState`. It then sets `demo.lastClock` from `clockSeconds()` and fills `demo.sections` with `createSection`. That order matters, because the fresh record zeroes `lastClock` and nulls the sections. Existing driver tests keep their assertions and only change the names they read, for example the 15% per-frame correction against `demo.demoTime` and `frame` returning `demo.frameStep`. A useful new test would press `demo.keys[27]` in one case and check that the next case starts with `finishing` false and `ending` still `playing`. Another would confirm that `startDemo` builds its full-size targets from `screenWidth`/`screenHeight`.